In the dusk sky background, the stars are placed in the top strip of the sky. That is where the HUDs' buttons and figures sit, so stars appear inside their text and make it hard to read. Stars should stay in the dark sky but clear of that top band.

In duskSky, the star loop places nine stars at y = 4.0 plus a small offset from i * 13 % 17. That keeps them all within a few pixels of the top edge. The top of the sky is where the HUDs draw their buttons and figures. Because the sky is drawn at four times its size and each star has a halo and four points, every star covers a noticeable patch. Those patches land inside the labels' words.

I'll keep the x spread, the reach and the drawing as they are. I'll only move the base y from a fixed 4 pixels to a fraction of height, height * 0.3. That keeps the stars below the HUD band at any sky size, where a fixed offset would fail as soon as the height changes. The added jitter is at most 16. On a short sky this could push a star into the warm glow drawn near the bottom, so that edge needs a look. I'll also rewrite the comment so it gives the reason for the placement. A test could check that every star centre lies at or below height * 0.3 and within the width.